In the SceneFrameGlTest test that checks axis order and signs turning and mirroring a label, the nested lambdas capture `this` without using it. This probably triggers an unused-lambda-capture warning, which can break warnings-as-errors builds. The captures should be cleaned up with no change to test behaviour.

The test builds a factory lambda, `draw_minus`, that takes three ints and three doubles. It returns an inner render callback taking `render_frame_inputs` and `RenderOutputs`. Both lambdas list `this` in their capture lists. The inner body calls `frame_text_buffers` and `frame_widget_context`, which are probably free helpers, not fixture members. So the capture of `this` appears unused, and compilers like Clang flag that as an unused lambda capture. The outer lambda only needs `this` so it can forward it to the inner one, so once the inner one drops it, the outer one can drop it too.

I remove `this` from both capture lists and keep `a`, `b`, `c`, `d`, `e`, `f` captured by value in the inner lambda, since the callback may run after the factory returns. I still need to check that nothing further down the inner body uses a fixture member, such as a call to `drop_layer`. If it does, the code will not compile, and the capture has to stay. The test's assertions stay the same, and a clean build with no lambda-capture warning is the check.